When the catalogue site or the service API stays silent, opening the palette can hang for minutes. Each featured manufacturer's logo, and each small service request, waits out its own long stall window, and the user is never told why. The opening should stay brief. A silent logo host should be waited for only once, with the manufacturers still listed by name. The user should see "The Kordela catalogue could not be reached" exactly once, and never when everything answers. The installer download should also refuse a server error page, and it should store a gzip-encoded image decoded so that it mounts.

Today every transfer gets the same limits. The connect timeout is 15 seconds, and a transfer fails only after it averages below 1 byte per second for 60 seconds. A host that accepts the connection and then says nothing holds the main thread for about a minute. Opening the palette makes the two service calls, GetUnreadEmailsCount2 and GetFeaturedManufacturers2, and then fetches one logo per featured manufacturer in turn. With six manufacturers and a silent logo host, that adds up to minutes. Nothing reports the failure, so the palette just appears late with blank icons.

The fix splits the limits by kind. Small fixed requests (service answers, the version file, logos) get a short window. Files such as downloads and the installer keep a longer one, because they can be large and slow for honest reasons. A shorter window alone is not enough. Six silent logos in a row still cost six windows. After the first logo fails as unreachable, the palette should stop asking for the rest, so I want the transfer's libcurl result kept and classified as "could not be reached or stayed silent". The same classification lets the two silent service calls produce a single alert instead of one each. Lowering the global limits is not the answer, because it would also cut off legitimate slow file downloads.

Edge cases matter for the tests. The posted request's own bytes count toward the measured rate for a few seconds, so the test helper raises the request rate floor to 1000 bytes per second over 1 second. That lets a 30-second no-answer fault fail quickly. With six featured manufacturers, the opening must finish in under 20 seconds and emit the alert exactly once. The helper also expects the FirstRun setting to be "2" and dialog 32604 not to be open. When the logos are silent, all six manufacturer items should still be visible with an empty icon and their names as tooltips, including the one with a non-ASCII, ampersand-and-angle-bracket name. Only one logo request should be logged. When the API itself is silent, no logo should be requested at all, and item 10 should keep an icon starting with "32520". A reachable catalogue must not show the alert.

For the installer, the current check treats a successful transfer as good. A 200 answer that is really an HTML error page would then be mounted. I add an html-error fault to the cases that must delete the file and say "The installer could not be downloaded." I also add a gzip case. The stored installer file must equal the plain body fetched after the service is reset, and it must then mount and be shown in the file viewer. This pins down that the content encoding is decoded before the file is written.

Other test files probably need PublishVersion, VersionFilePath, InstallerFile and Offers too, so I move them into the shared fixture. The path helpers become static there, and a LogoRequests counter goes alongside them that reads the service log for paths under /logos/. This file then keeps the helper that opens the palette against a silent catalogue, and it now includes ServiceRequest.hpp for the limit setters.

Elsewhere, PostResult has to carry the curl code, and the download and self-update paths have to pass the File kind. The web-page content-type check probably wants a shared helper so the installer path can use it as well. Tests that shorten the limits will need those limits reset between cases, which is worth a look in the fixture.